Connecting to a deco with the CLI means knowing its state and speed beforehand. Today I have to say whether it already shows -SE- (--service) and at what --baud. When I guess wrong, the run fails and only then tells me where the deco answers. I want an --auto option: the CLI finds the deco first and connects where it is, and it says what it found. It must not send anything a deco in standby could hear before the state is known. Also, a fast WRITE now takes several flags typed out each time. One --fast switch for the usual quick combination would save that typing.

Today the run options listed for each subcommand (jobRunOptions and decoRunOptions) cover --port, --baud, --service and --retries, plus logging and reporting for read and write. ConnectFromCli connects with exactly the state and speed it is given. When that fails, DiagnoseSilentDeco listens at the other speeds and tells the user what to add. That diagnosis is the knowledge an automatic mode needs, only it comes too late. So I add a global --auto flag, stored in JobOptions::autoConnect, and include it in both option lists so that read, write, line-check, chip and verify accept it and show it in their help.

The search itself belongs in the connect code, not in main. Before connecting, ConnectFromCli builds a copy of the options by listening in service mode at each speed. The speed given by --baud goes first, then the remaining speeds. Where the deco answers a read that changes nothing, it sets service and that baud. Otherwise it falls back to standby. Either way it tells the user which. I chose listening in service mode over probing from standby because the standby connect is heard by the deco, and nothing may reach a standby deco before its state is known. The help text should say this, and also that each silent speed costs about 2 s. If the port won't open, the probes return the options unchanged and the real connect reports the reason. If the port fails during listening, the user is told and the options are left as they were. A run that has already been interrupted skips the search.

For --fast on write, I expand the flag in main after the subcommand is known. It turns on erasePoll, fastProgram and skipBlankWords. It sets method to safe only when --method was not given, which I detect through the option's count and not by comparing against the default string. --fast includes the final check, so combining it with --no-final-check is a usage error with its own message. That check has to run before the later trusting[] check, which would otherwise report a less clear reason. The write example in the help becomes the short --fast form.

Tests should cover three --auto cases. A deco left in service mode at 38400 while --baud says 115200 connects and reports that speed. A deco in standby connects from standby. A silent deco fails and does not print the manual "listening at the other speeds" hint. For --fast, the CLI refusal test should pin exit code 2 and the message for --fast together with --no-final-check.